In the frame-timing benchmark, the window that sits behind the other game only runs at network pace during the local phase. When its network session ends, it stalls until the other game finishes. Then it times its local frames alone and active while the other game timed its own alone, so the two games' numbers are not comparable. Both phases should run beside the other game under the same conditions from start to end.

Right now PlayLocal calls SetRunWhileInactive(2) at its own start. So the setting only takes effect once the local phase begins. During the network phase that comes before it, the game behind the front window is left as it is. When its session ends, it waits in its pump until the other game has ended. After that it plays its local versus alone and active, while the other game timed its own frames alone. That skews the comparison the benchmark exists to make.

I'll move the SetRunWhileInactive(2) call into main, just after setInputDevicesForTest and before the GameSession is created and beginGame runs. That way it covers both phases from start to end. Keeping it in PlayLocal and adding a second call in the network path would duplicate it. I'll trim PlayLocal's comment down to the NetworkShutDown reason, and put the explanation of the inactive-run setting next to the new call in main. A run should show both games progressing together through both phases, with neither timing alone.